Reading a control's text by its id only works for controls listed in the main window's layout table, and a test freezes that table at an exact size and per-kind count. The text lookup should ask the installed controls directly, so the layout table can change without breaking lookups or tests.

Today lf_getTextFromId goes through childWithId. That helper walks mainWindowControls(), takes the first binding whose controlId() matches, and returns its handle only if the installed controls say it exists. So the text lookup depends on the layout table being a complete and duplicate-free list of controls. That is probably why this test file has WindowLayout.TableHoldsEveryControlOnceWithItsKindCount, which pins 43 controls with unique ids and fixed counts: 12 combo boxes, 3 edits, 21 check boxes and 7 buttons. I'll make the installed ui::Controls answer by id, with a find(controlId) that returns kNoControl when nothing matches, and use that in lf_getTextFromId.

With that in place, childWithId and the window_layout and algorithm includes in that file can go. The pinned-count test then only records today's table, so it becomes friction, and I'll drop it along with the std::set include. The per-kind offset test stays. The lookup still needs tests for two cases: an unknown id logs "GetDlgItem failed for ID" and returns empty text, and having no installed controls also returns empty text.